Form managers wire their save step to generator datasets by position only, so nothing ties a generator dataset to the dataset key it fills. This makes reordering or adding datasets error-prone. Each save binding should name its target dataset key. The bonus print-column header should also live with the monthly bonus forms.

Right now `.Uloz` is set to `UlozPres<TGenerujRocniBonus, &TGenerujRocniBonus::FDataSetBonus>`. The generator's dataset members are template arguments, so their order alone decides which entry of `DataSety` each one fills. For a form with one dataset that is harmless. For multi-dataset forms like the DPH and RELDP ones, though, a reordered `DataSety` would quietly save into the wrong table. I want `UlozPres<T>` to take key/member pairs, here `{"Bonus", &TGenerujRocniBonus::FDataSetBonus}`, so the binding is explicit and can be checked against the declared keys. I am choosing that over keeping positional arguments and adding a runtime index, because the key is already the identifier used in `DataSety`. Along the same lines, `DataSet("PrilohaND")` replaces `DataSet(0)`.

Every `UlozPres` caller has to be migrated together, since the old template form goes away. I am also moving `UTiskoveSloupceZadostBonus.h` under `DBMes`, which means updating its includes here, in the monthly bonus manager, in the template tests, and in the header's own source and test. Tests should pin down that each saved dataset ends up under its named key, and that a key missing from `DataSety` is caught rather than ignored.